When the driver leaves a channel unnamed, the device manager's per-index input and output name lists come out wrong. Every later name slides one channel earlier and the blank lands at the end. Names need to stay on their real channel index, with "" where a channel has no name.

Right now Names calls the getter for each channel and pushes a name only when the getter returns non-null, so GetInputsName and GetOutputsName skip nameless channels. The device manager tries to rebuild a per-index list with NamesByIndex. That function warns when the count differs from the channel count, then resizes and pads with "" at the end. By that point the positions are already lost: for inputs named In 1, In 2, In 3, a nameless channel, In 5 and In 6, the name "In 5" ends up on index 3. Padding after the fact cannot repair this.

I'll give Names a keep_nameless flag that defaults to false. It emplaces an empty string for a null name, so the existing skipping callers don't change. Driver then gets InputNamesByIndex and OutputNamesByIndex, which pass true. The manager uses these and NamesByIndex goes away, warning included. The test should check that input names by index keep "" at position 3 with the later names in place, and that outputs with no gaps match GetOutputsName.